Four places let the user pick a save folder: the exam dialog, the scan form, the main window and the file-exists dialog. Each repeats its own folder-picking code, and the copies have drifted. The picker should behave the same everywhere, so fixes land once.

Right now DialogExam::chooseFolder reads the line edit and uses it as the starting directory only if QFileInfo says it is a directory. It then opens QFileDialog::getExistingDirectory with ShowDirsOnly and converts the result with QDir::toNativeSeparators. It accepts the result only if it is non-empty and still a directory. FormScan, MainWindow and DialogFileExist each hold near-copies, and they have drifted. MainWindow adds an explicit isEmpty check on the start path and converts the separators only when it sets the text. The dialog, the start-path rule and the final directory check live in four places.

I'll move all of it into one chooseFolder helper in a new folderchooser header. It takes the parent, the title and the current text, and returns a native-separator path, or an empty string when nothing usable was picked. Each caller then only checks for an empty result. DialogExam has a member with the same name, so it has to call ::chooseFolder with the global qualifier. Otherwise the name resolves to the member. The QFileDialog include goes away here. QDir and QFileInfo stay, since other code in this file probably still uses them, which needs a check. A test should cover three cases: a non-directory current path starts the dialog with no start directory, a cancelled dialog returns empty, and a valid pick comes back with native separators.